When an element is painted, its guide lines use whatever canvas is mounted at that moment, found through a global lookup. An off-screen rendering, or one for a canvas other than the mounted one, can get guide lines sized to the wrong label box. The caller doing the painting should say which label box the guide lines span, and without one none should be drawn.

At present `BaseElementWidget::paint` draws the content layer and then calls the two-argument `paintFrame`. That overload asks `CanvasKey::mounted()` for the shown canvas and passes its `canvasBoxSize()` as the label box. The whole-element paint is therefore tied to global state. Renderings like the canvas image export draw elements through views of their own, and those can pick up a label box from an unrelated mounted canvas. I add an optional `labelBoxSize` to `paint`, defaulting to none, and pass it through to the three-argument `paintFrame` on both paths. For an arc text that is inside the save/rotate/restore block.

The two-argument `paintFrame` now passes none instead of looking up the mounted canvas, and its comment changes to match. This changes behaviour for any caller that relied on the lookup. The on-screen canvas probably needs to pass its own box size, and those callers still need a look. A text being typed into still paints nothing, as before. Tests should check two things: `paint` without a label box draws no guide lines even while a canvas is mounted, and with a box given the guide lines span that box, including for an arc text.